A GIF whose logical screen is huge but whose frame is tiny still makes the thumbnailer commit memory for the whole canvas. Such a file should be drawn using memory only for the rows its frames actually cover, so small files cannot demand hundreds of megabytes.

Today decode_gif sizes the canvas from SWidth and SHeight, calls allocate_image for an RGBA U8 buffer, and then std::fill_n's every byte to zero so the canvas starts transparent. The allocation stays inside the decode budget, but the fill touches every page, so a wide screen with a 1 × 1 frame costs the full buffer in resident memory. The fill exists only to get transparent black, and that is exactly what a zeroing allocator gives for free. A large calloc usually returns untouched zero pages, so only the pages that frames write to get committed.

So I ask allocate_image for a zeroed image through its new flag, which goes to PixelBuffer::zeroed, and I drop the explicit fill. The budget check is unchanged because the same shape is requested. Behaviour should match, since frame compositing only writes where frames land. A test should build a GIF with a very wide screen and a single tiny frame. It should decode it in a child process and check that the thumbnail succeeds while peak memory stays far below the canvas size.